When a parameter's value definition is built, the rules are asked for the same per-option parameter definition over and over. Default, allowed strings and bounds each look it up again under every allowed option through ModelRules. For parameters with a context rule this repeats the same lookups many times. Each definition should be fetched once per option and shared across these initialisation steps.

Right now ParamRulesFacts already gathers and keeps shared facts such as validOption, isLocal and contextRuleParam. The per-option work does not use it. ParamDefault::getRulesDefault calls rules->getDefault once per option. RulesAllowedStrings::init calls getAllowedStringList once per option. ParamValueDef::rulesBounds calls rules->getParam for the bounds. Each of these probably resolves the same RulesParam for the same (objectType, option, param). I will give the facts a param(option) accessor that returns the RulesParam reference and keeps it in a small fixed array of string_view/pointer pairs, eight slots, searched linearly. Once the array is full, lookups still work; they just are not kept. I avoid a map to keep the facts object light. One catch: the string_view key means the option string must outlive the facts. The callers pass options from getAllowedOptions or validOption, which probably live long enough, but I should still check that.

Callers then take facts instead of rules plus a name. That means initInt, initReal and initBounds change, rulesBounds becomes static, and the paramName argument goes from RulesAllowedStrings. initBounds can also stop building a std::set just to tell whether all bounds are equal. A test should check that defaults, allowed strings and bounds are unchanged, including the case with more than eight options.